Answers from the device are read with loose JSON accessors throughout the session code. The login answer, the answer to each call and the id that routes an answer all go through them. A device that sends a wrong type, such as a string "ok", a negative error or a non-numeric id, can make the library throw or route the answer badly. Unreadable data also surfaces as QXNET_ERR_NETWORK, as if the link had failed. Every malformed answer should fail cleanly with QXNET_ERR_RETURN_DATA and never throw. A refused login should still report the logins left when the device sends them.

Today `Connect` hands the raw login answer back to its caller as a `Json::Value`. It decides success with `answer.get("ok", false).asBool()` and takes the code from `answer.get("error", ...).asUInt()`. `Call` does the same on each answer. In `IoLoop`, each decoded frame is matched to its waiting call through `ans.get("id", 0).asUInt64()`. These jsoncpp conversions throw when the value has an incompatible type. `asUInt64` on a string is one case, and `asUInt` on a negative number is another. So a single odd field from a device can unwind through the I/O thread or a login. When `ReadFrame` or the session reader gives up on bytes it cannot decode, the caller only sees `QXNET_ERR_NETWORK`. That hides the real cause, which is data the device sent wrongly.

I want all of this reading to go through the checked field reader in the new answers module, and not stay spread over the socket code. `ReadReply` already turns an answer into a `Reply`. It gives `QXNET_ERR_RETURN_DATA` when "ok" is not a flag or when a failure carries no usable 32-bit code. `ReadLoginInfo` pulls the serial, the counts, the login limits and the lock time, each within its bounds. So `Connect` should fill a `LoginInfo` for the caller instead of exposing the JSON. `Reconnect` only needs the session back, so it just passes a throwaway `LoginInfo`. The public login entry points that call `Connect` probably need the same switch, with `FillDeviceInfo`/`FillDeviceInfoEx` taking over the struct filling. I still need to look at them.

A refused login is the subtle case. The device may still say how many logins are left and how long the lock lasts, and the caller wants that. So I read the login info whether or not the login succeeded. Only an accepted login whose fields are unreadable becomes `QXNET_ERR_RETURN_DATA`. A refused one keeps its own error code even if the extra fields are bad. `ReadLoginInfo` writes to `info` only on success, so a bad answer leaves `info` as the caller passed it.

To tell network loss from bad data, `ReadFrame` needs an optional out flag saying the framing itself was malformed. `Connect` then picks `QXNET_ERR_RETURN_DATA` or `QXNET_ERR_NETWORK` from it. For established sessions the failure happens in `IoLoop`. There, `reader.Next` returning below zero breaks the session before any call sees an answer. I record that on the session as `badData`, set under `s->mu` at the same point where `broken` is set. `Call` then reports `QXNET_ERR_RETURN_DATA` instead of `QXNET_ERR_NETWORK` when its answer never comes. `Reconnect` must clear the flag along with resetting the reader, or every later time-out would be blamed on old data. The `Session` struct needs the new member, defaulting to false.

For ids, I read "id" with `Fields::Int` bounded to 1..INT64_MAX with a default of 0. Any missing, zero, negative or non-integer id is then simply dropped as belonging to no call, which is better than breaking the session. In `Call` I release the session lock before `ReadReply`, since parsing the copied answer needs no shared state.

Tests should pin down several cases. A login answer with "ok" as a string gives `QXNET_ERR_RETURN_DATA` without throwing. An accepted login with an out-of-range count also fails with `QXNET_ERR_RETURN_DATA`. A refused login keeps its device error code and still fills the logins left. An error code of 0 or a negative code becomes `QXNET_ERR_RETURN_DATA`. An answer whose id is a string or negative is ignored, and the call times out with a network error. An undecodable frame mid-session fails the pending call with `QXNET_ERR_RETURN_DATA`. After a reconnect, a plain time-out reports `QXNET_ERR_NETWORK` again.